A game with a timer whose interval is shorter than one display frame (a 1 ms timer, say) makes the interpreter wake its main loop at every tick, close to a thousand times a second, and that costs more than the whole menu it drives. Nobody can see a tick before the next frame anyway. I want fast timers to stop driving the loop's wake-ups while every one of their ticks still runs, each at its own time on the runtime's clock, and no recording should report a stall for ticks that were merely waiting for the frame.

Today each pass of the `Session` loop runs the due timers at `clock()`, draws a frame if the screen or the runtime's revision has changed, and then sleeps until the earliest of the idle wake, `runtime.nextDue()`, and the next frame when something is invalid. With a timer faster than `frameMs_`, `nextDue()` always lies less than a frame ahead, so the loop spins once per tick. The work done per wake is what costs, not the ticks themselves.

My plan is to compute the wake time from `runtime_->timerPhases()` instead of `nextDue()`. Any timer whose interval is below `frameMs_` and whose next tick falls before one frame after the last run gets pushed out to that point, so all its ticks are handled together. Timers at frame rate or slower keep waking the loop at their own due times. Timers with a non-positive interval are skipped. I record the moment the loop last ran ticks in a `ticksRun_` member, and the batch boundary in a `batchUntil_` member, which is reset to -1 on every computation so a batch never outlives the pass after the one that chose it. Throttling inside the runtime would be the other option, but that would change when ticks happen on the runtime's clock. Only the session knows about frames, so the batching belongs here.

The catch is the stall report. `runtime_->runDueTimers(until)` returning true makes the recorder log a stall, probably because it treats a backlog of overdue ticks as lateness. Ticks I deliberately held back are not late. So before running, if `batchUntil_` is ahead of the runtime's now, I advance the runtime to the smaller of `until` and `batchUntil_`. I expect `advanceTo` to run each held tick at its own time, though that needs a check. Taking the minimum keeps the runtime from moving past the real clock when the loop wakes early, for example on an event.

Tests should check several things. A 1 ms timer still gets every tick, each stamped at its own time. The loop wakes about once per frame instead of once per tick. No stall is recorded for a batch. A timer slower than a frame still fires on time, including when it runs alongside a fast one. A genuinely overdue backlog past the batch still reports a stall.